Large list replies, megabytes each, are held in memory more than once while they are parsed, which drives up the process's resident memory when big lists such as a year of payments load. Each reply's bytes should be held only once while it is parsed, with error reporting and parse-failure handling working as before.

Today BasicApiProvider::send reads the whole reply into a QByteArray, hands it to ErrorReportInterceptor::onResponse, then passes it to JsonReply::parse. The simdjson parser needs padded input, so parse probably copies the bytes into a padded_string. That means a large reply is held twice at the peak: the QByteArray and the padded copy. Instead I size a simdjson::padded_string from bytesAvailable(), clamped at zero, and read() straight into it. If read() returns fewer bytes than expected, or -1, I shrink the buffer to what was actually read, clamped at zero. The interceptor still wants a QByteArray, and QByteArray::fromRawData gives it a view over the padded buffer without copying. That view must not outlive body, and body is moved into parse only after onResponse returns.

JsonReply::parse needs an overload that takes a padded_string by value. That change lives elsewhere and needs a look. The benchmark should record reply_mb next to resident memory so the saving can be measured. A test should check that a short read still gives a correct parse. It should also check that a reply that cannot be parsed still reaches onUnreadableReply.